The routines that turn form text into numbers, and the saturating clamps that go with them, are written out separately in several places: the text-form parsers, the plan recalculator and the simulation. The loan-amount ceiling of 82000万 is likewise hard-coded both in the range check and, as 81990, in the simulation's loan limit. Copies like these can drift apart without anyone noticing, so one form could start reading or clamping a number differently from another. I want a single definition of each behaviour, with the parsed results and the limits left exactly as they are today.

Today this file has its own private copies of IsCSpace, IsDigit, ReadInteger, ClampTo and WithoutFirstComma. ReadInteger behaves like atoi: it skips C white space, takes an optional sign and reads digits until the first non-digit. Unlike atoi, it caps the magnitude at 2^40 instead of overflowing, and ClampTo then fits the result into int32_t, int16_t or uint16_t. ParseRateText holds a hand-written scanner of about forty lines. It takes the longest prefix of the form digits, optional point and digits, and an optional exponent that counts only when digits follow it. It rejects nan, inf and hex, and passes the prefix to from_chars. When the value is out of range it uses the decimal magnitude to pick DBL_MAX or 0. It returns 0.0 when the text has no non-zero digit.

The recalculator has its own Saturate and its own WithoutFirstComma, and the simulation has ClampToInt32. Saturate and ClampToInt32 are the same clamp from int64_t as ClampTo. The loan-box ceiling appears as a bare 82000 in CheckLoanAmount and again, already rounded down to 81990, as kSimulationLoanLimit. The header comment that explains the check repeats the number a third time.

I am moving the scanning and saturation into one shared header that every caller includes. The parsers then become one-liners: SaturateCast<T> of ScanLeadingInteger. WithoutFirstComma stays in use, probably from the same header, since the local copies disappear from both files. ParseRateText becomes a call to ScanLeadingDouble, which reports the value and whether it saw a non-zero digit. I considered leaving the rate scanner in place, but it is the piece most likely to be needed elsewhere, and it carries the subtle out-of-range handling, so it belongs with the integer scanner. The ceiling becomes a named constant next to CheckLoanAmount, and the simulation derives its limit from it: (limit − 1) / unit × unit, with the 10万 step also named. That still works out to 81990.

The sign of zero is the subtle part. The old code returned a plain 0.0 whenever no non-zero digit appeared, so "-0" or "-0e5" gave +0. The shared scanner probably applies the sign as parsed, so I keep the nonZeroDigit test in ParseRateText and say why in a comment. That test also covers text with no mantissa digits at all. The integer parsers need the shared scanner to keep the old saturation point, or at least one far enough past 32 bits that the clamp gives the same answers. I still need to confirm that the shared header matches here.

The shared scanner must keep every old behaviour. The uint16_t date must still clamp negatives to 0. The amount parser must remove only the first comma, so "1,234,567" still reads as 1234. The payment parser must still erase every comma before scanning. Full-width digits must still pass through NormalizeDigits first.

Tests should pin these cases. Leading white space and a sign work: "  -12abc" gives -12. Long digit runs saturate at the int32 and int16 limits. A negative date gives 0. For rates, "-0.0" gives a positive zero, "1e999" gives DBL_MAX, "1e-999" gives 0, "1e" reads as 1, and "nan" and "0x1p3" give 0 (the latter because the scan stops at the x). CheckLoanAmount must accept 81999 and reject 82000 with the caption "借入額". A compile-time check should hold kSimulationLoanLimit at 81990.